The archiver and unarchiver for point-pair scenes report progress and take cancellation through their own small work-reporting object. The rest of the app tracks background jobs differently. Saving and loading should plug straight into the app's shared background-task mechanism, so that progress, pair counts and cancel behave the same as for other long jobs. Callers that pass nothing must still get a plain, unwatched run.

Today KeyedArchiver::archive and KeyedUnarchiver::unarchiveObjectWithData take a const CodecWork& that defaults to a fresh CodecWork. The archiver keeps it as work_. It polls cancelled() every codecCheckInterval elements, calls report() and reportPairs(), and derives a sub-range with stage(0.5, 1.0) for laying out the binary plist. The unarchiver does the same, and for XML it splits parsing at 0.7. I want both to run on BackgroundTask instead. The entry points will take a nullable BackgroundTask*, and when it is null they fall back to a local unwatched task. The classes will then hold a BackgroundTask& task_. Sub-ranges become scoped BackgroundTask::Part objects over the same task, not copies. Because of that, each Part has to stay alive for exactly the phase it covers. In the unarchiver, parsing gets its own block so its part ends before decoding's starts. The binary case gives parsing an empty range.

The header swaps the CodecWork include for base/BackgroundTask.h, and the constructor and member change to match. The calls become isCancelled, setProgress and setAmount with Unit::Pairs, and codecCheckInterval becomes checkInterval. plist::open and BinaryWriter::finish probably need their signatures checked so they accept a BackgroundTask*. Tests should cover three things. A cancelled task must yield Failure::cancel. Progress must rise monotonically through both halves of archiving. Calling with no task must still archive and unarchive.